The startup benchmark judges the 10,000-versus-1,000 protocol scaling target by wall time beyond the empty start. That figure is misleading. Part of a small library is read on the second core while the window is still being built, so that work barely shows in the 1,000-protocol wall time. The result is a small denominator and an inflated ratio. The library's real cost should be measured by the processor time the start consumes, with the wall-time ratio still shown alongside it for reference. Three starts per size also give noisy medians, and that needs fixing too.

Today the benchmark launches each start in its own process and records several figures: the time until the window is shown, the time until the model's count reaches the library size, the worst lateness of a 10 ms probe timer, and peak memory. In main it takes the medians over kRepetitions starts, which is 3 now. It defines the library's cost as medians[size].readyMs minus medians[0].readyMs and checks that 10k costs at most kScalingTarget times 1k. The ratio of those two wall-time differences is what the "library load, 10k / 1k" line reports.

The trouble is that the reading runs on a thread of its own while the window's thread constructs PCRGui. With a 1,000-protocol library, a good share of the parsing overlaps window construction on another core, so readyMs for 1k hardly rises above the empty start. The denominator ends up small, and the ratio makes 10k look worse than it is. The ratio is measuring overlap, not work. Processor time does not have this blind spot. CLOCK_PROCESS_CPUTIME_ID adds up every thread of the process, so parsing counts the same whether it runs in parallel with window building or after it.

My plan is a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. This needs <time.h>. I sample it just before clock.start() and again at the moment readyMs is taken, and store the difference as readyCpuMs in Start, documented as covering every thread from the start of the window until ready. The medians then include a median of readyCpuMs, and loadOf1k/loadOf10k are computed from those CPU medians. Doing it this way keeps the idea of "beyond the empty start": the empty start's CPU time takes care of window construction, Qt setup and the probe's own overhead. The other option would be to time the reading thread by itself. That would mean instrumenting LibraryLoader and would leave out the cost of appending batches on the GUI thread, and that appending is part of what the library costs.

I am keeping the wall-time view, so nobody loses a number they already rely on. The table gains a "ready CPU ms" column, and a new line prints the wall-time ratio beyond empty with a note pointing back to the header comment. Column widths have to be checked carefully: the header and row format strings must match, and inserting a 14-wide column means the window-stall and loading-stall widths have to line up with their headers again. The header comment gets a paragraph explaining why cost is measured as processor time.

CPU time picks up more noise than wall time from small effects like allocator behavior and the probe's ticks. The medians also become the basis of a ratio whose denominator may be fairly small. For those reasons I am raising kRepetitions to 5. Since each start is a separate process, this just makes the run take longer. There is one edge case: if the 1k CPU difference ever came out at or below zero, the ratio would be meaningless. With 1,000 protocols to parse that should not happen, but the ratio printed is just the raw division. A given-up start, one that hits kGiveUpMs, still records CPU time up to that point, which is consistent with how readyMs behaves.

This ties in with loader changes elsewhere: a larger kBatchSize and at most one queued delivery, both of which should lower the per-protocol GUI cost. To check the benchmark itself, the CPU column should rise roughly linearly from 1k to 10k, empty should stay well above zero, and the stall and shown-ratio targets should still be judged exactly as before.